When a run lists several roads (folders) that sit in the same parent, each one is checked alone, so that shared parent is resolved again for every road. Folders with many subfolders pay this repeated cost. The roads should be checkable together, asking the shared parent once, while each answer stays the same as for a road checked alone.

Today the remover interface offers only ListRoad. It goes through LocationCheck, and for a non-root road the own-name rule resolves the folder above each time. The core check is gaining a batch ListRoads that keeps found parents in a FolderPlaces map and reuses them, including the volume serial for reading identities. I need the remover layer to expose it too. I'm adding a virtual ListRoads to the interface whose default simply calls ListRoad for each folder in order. That keeps any other remover, such as the test removers, correct without changes. The real remover overrides it and will probably forward to check_.ListRoads.

The answers must come back in the order given, with the same absentCloses meaning. A loop default, rather than a pure virtual, lets counting test removers still see one ListRoad per road. Callers in the delete engine probably need to switch to the batch call. The tests should pin down that each batched answer matches the one-at-a-time answer for a plain road, a missing road, a link, and a road below a linked folder. They should also check that the outcomes of a delete run stay unchanged.